Some Ogg Vorbis files decode to the wrong length. When all of a stream's sound sits on a single page, FFmpeg either drops samples from the start or keeps the last packet's padding at the end. Short clips and short links in chained files therefore come out clipped or padded, and they disagree with the exact duration the file's granule positions state. The decoded sound should match the length the stream's own positions give, both for a lone stream and for each link of a chain. Seeking near a target should also land on the right sample for Vorbis and Opus.

Today the decoder takes FFmpeg's trimming as it comes. For chained Ogg files, openFormat builds a Link per stream and sums each link's length from its granule positions, rescaled to m_rate, or from decodedLength where those positions cannot be used. It then reports that total as exact. The samples that actually come out of Next are whatever FFmpeg hands over, and giveOut never shortens a frame as it advances d->position. FFmpeg times a Vorbis stream's first page of sound by the packets on it. When that page is also the last one, it gets this wrong: it cuts samples from the start or leaves the final packet's padding in place. So the stated duration and the decoded sound disagree exactly when a stream's sound fits on one page.

I need to know when this case applies, and the page scanner is where it can be found. I'll count pages with a positive granule in the Tracker, counting a skipped run as at least one more page, and mark the Link onePage when the count is one. A small predicate, cutByOwnPositions, then requires a Vorbis codec, onePage, and a positive Length(). Without a trusted positive length there is nothing to cut to, so FFmpeg's timing stays. I'd rather not correct FFmpeg's trim by adding or removing a guessed amount, because its error runs in either direction. The sound way is to turn its cutting off and decide the end myself. cutAt sets AV_CODEC_FLAG2_SKIP_MANUAL on the reader's codec, so FFmpeg leaves its skips undone, and it records d->endAt as the point where the sound stops.

The end is measured in d->position, which runs across links. For a chained file each qualifying link stores ownLength, and openLink resets endAt before setting it to firstSample plus ownLength, so each link's cut is absolute. The first link is opened before the lengths are known, so openFormat calls cutAt once the sum is done. For a single stream, the duration branch of openFormat gets a case that rescales Length() to m_rate, reports it as the duration, and cuts there. The Link initialiser also has to grow a -1 for the new field.

giveOut now shortens a frame that crosses endAt. It drops a frame that starts at or past endAt and returns 0. Each caller in Next must handle that 0. When it happens the reader's sound is over: soundEnded marks it ended, releases any held raw frame, and frees the converter, and the loop continues to the next link or the end. At the final converter flush, a 0 just falls through to freeing the converter and moving on. Since the end test uses `>` against position plus nb_samples, a frame that ends exactly at endAt passes whole.

Seeking has a related weakness. Seek maps the target to the link's local time and seeks backward to that timestamp. Vorbis gives nothing for the first packet it decodes, Opus needs some packets to settle, and the page found may begin with the packet that holds the target. I'll aim a tenth of a second early, clamped at zero. This probably relies on the code after the seek discarding samples up to the target, and I should check that it does.

Tests should pin down several cases. A one-page Vorbis file should decode to exactly its granule length, with nothing missing at the start and no padding at the end. A chained file with such a link should keep every later link's firstSample aligned and give matching totals. A multi-page Vorbis file should decode exactly as before. Seeks to a sample near the start of a Vorbis or Opus stream should return sound beginning at that sample.